Changing a library's password with the backup option is not one step today. The copy to FileName + ".bak" is made and put in place on its own, before the re-keyed library is written, and whatever program files must change with the password, such as the password list naming the new one, are written separately. An interruption can leave a backup of a library that never changed, or a re-keyed library that the password list does not match. The backup, the re-keyed library and those files should be replaced together, so an interrupted change is either finished or undone as a whole.

Right now `ChangePassword` handles `boBack` by reading the whole file with `TFileStream::ReadAll` and committing it through its own `TFileReplacement` before re-keying begins. That separate commit is the whole problem. If `EndUpdate` then fails, the old `.bak` has already been replaced by a copy of a file that did not change. Callers also cannot tie their own files to this save, so a password list naming the new password is written before or after the library, never with it. Reading everything into memory for the copy is also wasteful.

My plan is to stream the copy in chunks from `m_FileStream` into a hidden `.new` file beside the resolved `.bak` target. If that write throws, I remove the partial file. The copy is kept in `FBackup`, and the caller's files go into `FAlong` through a new `Along` parameter. `RewriteLibrary` then registers the copy with `Precede` and the caller's files with `Accompany`, all on the one `TFileReplacement` for the library. The backup is put in place first, so if it fails, nothing has changed. The alternative the old code points to, committing the backup first and the library after, is exactly what leaves the mismatched states.

Edge cases need care. If `EndUpdate` fails before a journal exists, the new files never took over and must be deleted. If a journal exists, they must stay so the next opening can finish the change, which is the `EReplacementIncomplete` case. Both `FBackup` and `FAlong` are reset after success or failure. Recovery must know about `.bak`, so I am adding a `RecoveryFiles` override returning the library and its `.bak`. Tests should cover four things: an injected failure before the journal leaves the old file, the old `.bak` and no stray `.new` files; a failure after the journal gets completed on reopen; the backup matches the old bytes; and accompanying files change only together with the library.